A page's text boxes keep their measuring state in loose, hidden places. The width a hidden box was last laid out at lives in a dynamic property. Whether a box has been measured whole is read back from its centre-on-scroll setting, which anything could change. Which boxes the page builder may measure is never checked. Questionnaire result boxes are plain text edits, and the reader records learn where a page's first view ends from a page property. I want each text box to carry and report its own measuring state, and every box a page builds, including editable and result boxes, to be that kind of box. The behaviour on screen should stay exactly as it is.

Today the page builder does all its measuring through free functions in an anonymous namespace. `settle` sends a hidden box the resize events it would get on first show: one to the box, then one to its viewport. It passes the old width kept in the "pathoraLaidOutWidth" property, so the document is laid out at its real width before anything is measured. `measure` builds a `TextMeasure` up to a limit. `heightFor` turns that into the rounded-up height plus twice the frame width plus two. `fit` resizes the box and then uses `setCenterOnScroll(!complete)` as the record of a partial measurement. `measuredWhole` reads that record back through `centerOnScroll()`. All of this works on any `QPlainTextEdit`.

This is fragile in two ways. The state rides on things that mean something else: a dynamic property any code can set, and a real view setting that a stylesheet or caller could flip, which would silently make a half-measured box look whole. Nothing also ties the functions to the boxes the builder actually makes. I plan to give the page's boxes their own class, a `PageTextBox` derived from `QPlainTextEdit` with `Q_OBJECT`, that owns `measure`, `heightFor`, `fitToText` and `measuredWhole`. The settling logic moves into it along with its includes, so this file no longer needs `QCoreApplication`, `QResizeEvent` or `QtMath`. I prefer a class over keeping the free functions with a typed flag: the knowledge of when a hidden box needs its resize events belongs to the box, and the read-only and editable boxes can share it.

`makeTextBox` makes either an `EditableTextBox` or a plain `PageTextBox`. That means `EditableTextBox` must now derive from the new class instead of `QPlainTextEdit`, and its constructor and header change with it. The questionnaire's `resultBox` should also make a `PageTextBox`, since such boxes probably reach `fittedHeight` or `lineTops` too. That needs a look. `Assembly::measuredInPart` becomes the new type, and the casts in `place` and `buildBlock` become `static_cast` to it. Those casts are valid only because `fitsItsText` blocks are always made by `makeTextBox`.

The public `PageBuilder` entry points keep their `QPlainTextEdit *` signatures so callers don't change. They go through a small `pageBox` helper that does a `qobject_cast` and asserts with a clear message when a foreign box comes in. In release builds the assert disappears, and a wrong box would become a null dereference. I accept that for a programming error, and I will note in the header that these functions expect the builder's own boxes. `measuredWhole` takes a const box, so the helper needs a `const_cast` there, which is harmless because `measuredWhole` only reads state. The deferred lambda in `fitTextInSteps` still captures the box as `QPlainTextEdit *` and casts again on each step. That is cheap.

There is a related loose thread: `ReaderRecords` reads "pathoraFirstViewEnd" off the page to decide which editable boxes lie in the first view. I'll make `pageStarted` take the first view's end as an argument. `pageBuilt` passes `INT_MAX`, which needs `<climits>`, and `questionnaireFold` disappears. The window's caller has to pass the fold it built with. Where the window sets that property today needs checking so nothing stale remains.

Tests should pin down several things. `fittedHeight` should still equal the rounded-up measured height plus twice the frame width plus two. `fitToText` with a limit shorter than the text should return false and leave `measuredWhole` false, and a later unlimited fit should make it true. Changing `centerOnScroll` from outside should no longer affect `measuredWhole`. A box measured while hidden should give the same line tops after it is shown, at the same width. Editable boxes should keep their length limit and painting.